Start-up gets its platform services from a struct of references built by the caller. The frame loop and other code reach their services through a different route, wired up separately in the program's entry. The program and the headless tests can therefore drift apart. Start-up should use the same single set of registered platform services as the rest of the engine.

Today FormCreate takes a startupservices struct. It holds references to folders, lock, boxes, clock, random and window, plus a sound pointer that is null in most tests. Helpers such as seedfromclock and readidentity read those references directly. Meanwhile main only fills a separate engine services object after start-up, through its own connectservices. So there are two ways to wire the platform, and only one of them is shared with the tests. I want start-up to read from the one plat registry instead. FormCreate then takes no arguments, and its helpers take plat::Services& and go through the pointers, for example s.clock->localTime().

I drop the startupservices struct and the plat forward declarations from this header. The comment on FormCreate now says which registry services it uses, with sound last. The entry has to register everything before start-up. Every test that built startupservices must register test services instead and reset afterwards. The registry allows null pointers, so sound stays optional. But start-up dereferences clock, random and folders directly, so those must be registered. Tests should pin down that start-up with the registered test services gives the same outcomes as before.